Columns that have no width of their own in our XML-driven grid are not sized to what they show, so headers and values come out clipped or padded. Auto-sizing over every row is too slow on long loads. I want those columns fitted to their header text and to the first rows that load, with data limited to a reasonable share of the view. When printing, columns should also widen where the printer's glyphs need more room, so printed text is not cut off.

Today `AutoSizeColumn` walks every row in its style range. It sends a cache hint in virtual mode, carries a missing cell's extent forward from the cell before it, and caps the result at `m_maxColumnWidthFraction` of the viewport width. That loop is the only way to measure a column. For a large load, measuring all data rows costs as much as the load itself. I'll move the loop into a private `widestExtent(col, firstRow, lastRow)` that keeps the cache-hint bracketing and the carry-forward rule, and have `AutoSizeColumn` cap its result. Then I'll add `FitColumnToText(col, dataRows, dataFraction)`. It measures the fixed rows under the usual fraction and only the first `dataRows` data rows, clamped with qBound to the rows that exist, under their own fraction. The column takes the larger of the two and at least 1, so the data never narrows it below its header. I am not adding a separate style to `AutoSizeColumn` because the two caps differ. The method rejects columns out of range or of zero or negative width, so hidden columns stay hidden. The caller sets the 200-row and 0.5 share constants and loops over the unsized columns.

For printing, the page width, fixed-column width, column page breaks and cell layout all read screen widths. I'll compute `m_printColWidths` once per job from each cell's printed width on the device, capped at 800 pixels, and clear it in `OnEndPrinting`. Tests should pin down the header-floor behaviour, a `dataRows` larger than the row count, and a zero-width column returning false.